The temperature-compensation tool copes poorly when the line to the sensor drops. Today a lost connection just stays lost: nothing tries again, and the user has to notice and reconnect by hand. The scope program is getting automatic reconnection, and the tool should behave the same way. It should retry on its own while the user has that enabled, using the saved reconnect settings. The status should show that it is retrying or that the connection is lost. The user should be warned if a different sensor answers afterwards. Retrying should stop when the user connects anew or closes the tool.

Right now TempCompApp owns a link and an exchange. Its only connect path is the initial transfer queued from InitVars, which calls interfacepanel.TryToConnect, and the user's own connect requests that go through transfer. When the line breaks, nothing in the app reacts. The shared reconnection logic now lives in a Reconnector that takes the link, exchange and pump. It reports to a host through linkEvent and retryState, so the tool needs one as a member, built after exchange. It also has to implement those host callbacks the way ScopeApp does.

The colour sensor has no parameter set to read, so I turn off readsWorkingSet before anything starts. There is no recording or monitoring loop to drive retries here, so I rely on idle recovery, which I switch on in InitVars. I also load the reconnect settings from file there, probably so that the panel pushes them into reconnectSettingsChanged, before the first connect is queued. That handler copies enabled and quietSeconds into the reconnector, and it ends idle recovery when the user disables it.

Stopping matters in two places. In CBF_P_close I end idle recovery before setting m_quitRequested, so no retry starts during shutdown. In transfer, a "connect" request from the user ends recovery of the old line first, because the user's choice wins. For the callbacks, Resumed puts the version text back in the status. IdentityChanged shows an ATTENTION message with the reason, but not while quitting. retryState toggles the panel's retrying indicator, shows the text or "CONNECTION LOST" when it is empty, and mirrors the main status into DispInterfaceStatus. The interface panel probably needs SetRetrying and GetReconnectSettingsFromFile, which still needs a look. A test should check three things: that retry text and the empty-text fallback reach both status labels, that a user connect or close ends recovery, and that disabling reconnection in the settings stops it.